The main-window test fixture never checks that the string list model keeps to Qt's model rules when rows change through the window. When a test fails on a QString comparison, gtest prints the value as raw bytes rather than readable text. The end-to-end road tests need both: a model-rule check and readable failures.

Today the fixture header holds the temp directory, the scripted user interaction and the form, and nothing else. So a model that emits a wrong begin/end pair, or reports inconsistent row counts while a project is created or reopened, passes unnoticed unless some test happens to look at it. Qt already ships QAbstractItemModelTester for this. I'll keep one as a fixture member, built in SetUp on form->StringListModel() in Fatal mode so a broken rule stops the test at the point it happens. In TearDown it has to be reset before the form, because the form owns the model it watches.

For readable output I'll give gtest a free PrintTo overload for QString that writes the text quoted through toStdString. This is simpler than teaching each assertion to convert. It should sit where gtest's lookup finds it for QString, and I still need to check that it picks this one up. The header then needs the tester include and ostream.